When a CD rip fails, the tray shows one generic "error while converting files" message the first time a track fails, and nothing for the rest. It never says which file failed or why. When the chosen format's outside encoder is not installed (LPAC, for one, has none), the drive still reads every ticked track, only for each one to fail without explanation. Each failed track should be reported with its output file, the same way the main window reports its items. A missing encoder should be named as the cause for each ticked track, before the disc is read.

Right now `ripLoop` has a `trackFailed` lambda that calls `run.observer.notice(ripErrorNotice())` only while `failed` is still false. A rip where all three tracks fail therefore gives one notice, with no file name and no cause. The driver tests pin this down. `AMissingEncoderFailsItsTrackAndTheRipGoesOn`, the old `FailingProgramsFailEachTrackOnceSaidAndLeaveNothing`, and the older-output cases in `AnOlderOutputSurvivesEveryEndButAWholeTrack` that end neither in a stop nor in a read error all expect exactly `QStringList{ripErrorNotice()}`. The main window already tells each item through `encoding::failureNotice(file, why)`. So the plan is for the rip to use that same wording: make `ripErrorNotice()` return `encoding::failureLeadIn()`, and have `trackFailed` take the track's `TrackFiles` and a `Failure`, then tell every failure.

The missing-program case needs its own check. The driver cannot tell an absent program from one that simply fails just by looking at its `ExitStatus`, and by the time it runs the program it has already opened and read the track. I will add a check at the top of each ticked track. It applies only to `RipKind::Piped` and `RipKind::WavProgram`, the two kinds that run an outside program. It builds the track's `ripCommandLine` and asks the encoders whether that program is present. If the program is absent, the track fails with `Cause::NoEncoder`, and the target name comes from `targetLimits`, falling back to the extension without its dot. `itemDone` is still called so progress advances, a false return still breaks the loop, and `source.open` is never reached. Checking once for the whole rip would be shorter. But the main window names every item that fails, so I want one notice per ticked track.

That means `RipEncoders` gains a `programPresent(const CommandLine &)` that the fake in this test file must override. I will give `FakeAudio` an `absentPrograms` set, keyed by `line.program()` such as "Plugins/lpac", and by default report everything as present. That way the existing tests keep reaching the run path.

The expectations I need to update: the missing-encoder test now expects `failureNotice("音軌 2.Flac", {})`. That failure has an unknown cause, because the encoder fails to start after the disc is read, and that path passes an empty `Failure`. The failing-programs test, now named for each track and its file, builds three notices from `ripTarget(target)->extension` for targets 13, 1 and 7. It still expects all three tracks opened and no files left. The older-output table expects `failureNotice(output, {})` wherever it used to expect the generic notice, and keeps `cannotReadDeviceNotice()` for read errors and nothing at all on stop.

For the new test, `AMissingProgramIsNamedAsTheCauseBeforeTheDiscIsRead`, I take targets 13, 1 and 8 with "Plugins/lpac", "Plugins/LAME" and "Plugins/TtaEnc" absent in turn, and untick track 2. The test then pins down several things. The rip ends `Failed`. There are exactly two notices, for tracks 1 and 3, so an unticked track is not told. Each notice is written out in full, as the lead-in, then "\n檔案：" and the file, then "\n原因：" and a cause like "此系統沒有 PAC 格式的編碼器。". I spell the text out rather than calling `failureNotice` so the cause wording is checked directly. The test also asserts that `audio.opened` is empty, which proves the disc was never read, and that no files are left.

Other places need to move together with this. The integration tests that count tray messages, such as the full-disk case and the LAME plugin removed mid-rip, must now expect named notices, with `NoEncoder`/"MP3" as the cause where LAME is gone. The engine's decoder path probably wants the same naming when a decoder is missing. I still need to check whether `targetLimits` really yields "PAC" for LPAC or whether the fallback supplies it.